Opening the program is slow, and reading a material list costs more than it should. Every time a list is read, and every time a new row is added, the same folder and file icons are rebuilt from the style's pictures, and the tree's style sheet is set again even when it has not changed. Reading an existing list also does this setup twice. We want list reading to stop repeating this work. Groups must keep the style's folder icon and materials its file picture. A missing list must still read as empty, and an unreadable one must still be reported.

Right now every XmlHandler constructor calls setStyleSheet on the tree, which restyles the widget. It then builds groupIcon from standardIcon(SP_DirIcon) and caseIcon from standardPixmap(SP_FileIcon), and both of those load pictures. readFile builds a handler before anything else. When the file opens, it hands off to readDevice, which probably builds its own handler, so a normal read pays for the constructor twice. Since startup is being trimmed so the main window draws sooner, this repeated work is worth removing.

I'll build each icon once and keep it as a property on QApplication::style(), under a fixed key for each icon. The icon itself still comes from the tree's style, as it does today. I'd rather keep it on the style than in a function-local static. If the application style is replaced, the properties go away with the old style object and the icons are rebuilt. A static would also outlive the QApplication in tests. One limit is that the first tree's style decides the icon for every tree. That is fine while all trees share the application style and the same sheet. The style sheet is set only when it differs, so building a handler for a tree that already has the sheet no longer triggers a restyle.

In readFile I'll open the file first and go straight to readDevice when it exists and opens. Only when it does not is the local handler built. The other paths keep their behaviour. A missing file still returns true as an empty list. A file that exists but cannot be opened still goes to the parser, which reports it as empty input. A test should read a list and check two things. The group's icon image must match the style's SP_DirIcon at 16 pixels, and the material's must match the SP_FileIcon pixmap. The two must also differ, so the cached keys can't be mixed up.